Recolouring a chat style edits an entry of the document's format table through Qt's private headers. The pane therefore depends on internals that can change in any Qt release, and the tests only read the colour stored in each format, not the colour a reader actually sees. I want the chat to behave as it does now without those internals: when a peer changes colour, every earlier line of that style appears in the new colour and no other line changes. This must not cost a walk over the whole chat. The tests should check the colour that is shown, not the colour stored in a format.

Today `recolour` captures the style's format before the change and finds that format's index in the document's `QTextFormatCollection`. It builds a scratch collection to compute the resolved entry and its hash, then overwrites the shared entry. This works because every fragment of a style refers to one table entry. But it reaches the table through `QTextDocumentPrivate`, and nothing in the tests proves that a reader actually sees the new colour. The tests in this file read `foreground().color()` from fragment formats, so they pin the mechanism rather than the result.

My plan is to take colour out of the style formats. `styleFormat` will keep bold weight for ordinary styles, and links will keep their green underline, but ordinary styles will carry no foreground. A new `showStyleColours` will paint the lines in view in their style's colour as the pane's extra selections. It runs on a colour change, on scrolling and on resize. The cost then depends on the lines on screen, not on the length of the chat. The format table still holds one format per style, because nothing in a line's format changes when its colour does.

An alternative is to walk the document with a cursor and merge the new colour into each earlier line. The original comment rejects that for good reason: a peer who changes colour on every line would make each line cost the whole chat. A second option is to keep the private table edit and just add a repaint. That leaves the dependency on Qt internals, which is the thing I want to drop.

The tests in this file need a shared way to ask which colour a position is drawn in. That will be a helper, `shownColour(pane, block, offset)`, in its own header, because another test file needs it too. Its edge cases matter. A link inside a recoloured line must still report green. In the 1200-block test, blocks 0, 3 and 600 are probably not in view. So the helper has to give the colour the line would be drawn in wherever it sits, probably by bringing the block into view before reading the selections. I still need to decide that when I write it.

Several tests change shape. In the first-block test, each fragment should now have the same style as position 0 and no `ForegroundBrush` property, which shows that colour no longer lives in the format. The shown colour should then be green at every position up to `b.length() - 1`, which leaves out the block separator. The shared-format test keeps its table-size checks, but its colour checks read what is shown, and its comment says the colour shows on every earlier line of the style. The size/font test still reads family, point size and weight from the format, but reads colour through the helper. The received-colour and frozen-colour tests switch over in the same way.

Other code has to change with this. `chat_pane.cpp` drops the private includes and gains `QAbstractTextDocumentLayout`. The header declares `showStyleColours` and a `resizeEvent` override, and the constructor connects the vertical scroll bar to `showStyleColours`. The other pane test also switches to the helper. It gets a pixel test that grabs the viewport after Bob changes from green to navy. That test requires more than 20 navy pixels and no green ones, so the screen itself is pinned, along with a check that a link keeps its green while the rest of its line turns navy.